The tag worker pool only builds on POSIX systems. It locates the helper program, starts it, waits on its answers and reports failures using Unix-only calls and types: access(), poll(), getpid(), pid_t, errno codes and hard-coded '/' separators. The rest of the listing code has the same assumptions. We want the pool to depend only on the platform layer, so the helper-process machinery can get a Windows implementation later. Behaviour on Linux must not change. The helper must still be found beside the executable or under libexec, timeouts must still apply, and start failures must still carry a readable message.

Today TagWorkerPool talks to the operating system directly. DefaultProgram builds the helper path with "/" and checks it with a local Exists wrapper around ::access(X_OK). StartOne passes ::getpid() to the helper and gets back an int errno, which it turns into text with std::strerror. WaitForAnswers builds a pollfd vector from each worker's AnswerDescriptor() and calls ::poll. If poll fails with anything other than EINTR, it returns early. WorkerPids exposes pid_t. Each of these ties the file to POSIX, so the pool cannot compile anywhere else even though its logic is platform-neutral.

My plan is to move every OS touchpoint behind the platform namespace. WorkerProcess becomes an abstract interface, with the POSIX version kept in the worker_process source as PosixWorkerProcess. The pool then holds only the base pointer. It should no longer reach for a file descriptor: a Windows process would have a pipe handle, not something poll can accept. That rules out the smaller option of keeping AnswerDescriptor on the public class and wrapping only poll. Instead I use a free platform::WaitForAnswers that takes the WorkerProcess pointers and a millisecond limit and returns one bool per process. It can downcast internally to reach the descriptors. The pool loop then checks ready[i] where it used to check revents.

Error reporting moves from int to std::string in WorkerProcess::Start. Errno values mean nothing on Windows, and the pool only ever turned them into text anyway. StartOne can then assign the message straight to m_lastStartError. The process id becomes platform::ProcessId, and the current id comes from platform::CurrentProcessId(). The helper's main has to parse that argument back. I switch it from atol to strtoul, since the id type may be unsigned. Its raw ReadAll/WriteAll on stdin/stdout and the setrlimit core-file suppression move into the platform layer as ReadRequest, WriteAnswer and QuietCrashes. ReadAll and WriteAll reappear in the worker_process source.

For DefaultProgram, the program name gets platform::kProgramSuffix so ".exe" can be added where needed. The folder join uses platform::kPathSeparator, and the existence check becomes platform::IsProgramFile. The libexec fallback stays a Linux layout, so I leave it with literal slashes and say so in the comment. FileNameFromPath in the row writer should split on kPathSeparator for the same reason. I still need to decide whether Windows should accept '/' there as well; that needs a look.

There are edge cases in the wait. The duration math stays the same. Wait starts at timeLimit and shrinks to the earliest in-flight deadline, and a negative result is clamped to zero after ceil-rounding to milliseconds. The old code returned early on a real poll error and never ran the deadline loop. The new helper returns a vector instead, so if the wait fails it must hand back all-false. Then the loop only checks timeouts, which is arguably better than skipping them. EINTR should be treated the same way as a timeout. The vector must have exactly one entry per worker, because the loop indexes it by i.

The header's WorkerPids signature changes to match. Tests that stored pid_t switch to auto but still call ::kill on the id, which is fine while they run on POSIX. I need to check that <cerrno>, <poll.h> and <unistd.h> are really unused in the pool once the change is done.

Tests should establish that the existing behaviour holds through the abstraction. A killed helper is replaced and the request is asked again. A hanging helper is killed at the time limit. A bad program path gives a non-empty, readable start-failure message. DefaultProgram prefers the copy beside the executable when one is present there.